The small-block pool tests spell out each class boundary by hand, and they do not check every boundary equally. The 40-byte and 768-byte cases check the whole cycle: reuse within the class, a neighbouring size taking another block, and the block coming back. The 2 KiB case only checks reuse, and the 256/257 case only checks that they differ. When an expectation fails, the output also does not say which sizes were involved. Each boundary should be checked the same complete way, and a failure should name the sizes, so that regressions in class layout are caught and easy to read.

Right now `AReleasedBlockServesTheNextOfItsClass` and `RowSizedBlocksShareClassesOf64Bytes` repeat the same sequence with different numbers. That sequence is: take a block of `bytes`, free it, take one of a size expected to share the class and expect the same pointer, free it, take one of a size in another class and expect a different pointer, then take `bytes` again and expect the original block back. The second test then adds two shortened checks. For 2048, it confirms that 1985 gets the freed block but never shows that a size just outside that class is kept apart. For 256 and 257, it only shows that 257 does not reuse 256's block. It never shows that a smaller size inside 256's class does reuse it. All the `EXPECT_EQ`/`EXPECT_NE` calls are bare, so a failure reports two pointers and nothing about the sizes.

I'll move the sequence into one plain function, taking `bytes`, `same` and `other`, that streams the sizes into each expectation's message. Every case then becomes a single call. I prefer this to a value-parameterized test or a table loop. The cases stay inside the two existing tests with their explanatory comments and the `kPooled` skip. A plain function called from a `TEST` body is enough because the expectations are non-fatal. The helper frees everything it takes, c and d at the end, so each call leaves the pool as it found it and the next call starts clean.

For the wide end I'll use 1984 as `other` for 2048. It is the neighbouring size on the lower side, so the helper's wording about "the next class up" does not quite fit that call, but the check still holds. For 256 I'll use 249 as `same`, which probably relies on the 8-byte steps continuing through 256, and 257 as `other`. The 768 case keeps 705 and 769 and now starts from 768 instead of 760. 768 is the top of the class the comment names, so that is fine. The first test becomes one call with 40, 33 and 48.

Together the calls pin down the lowest and highest size of several classes: 33 to 40, 705 to 768, 1985 to 2048, and 249 to 256. They also confirm that the neighbour on the far side of each boundary takes a different block, and that a freed block is handed back to its own class afterwards. If any of this fails, the message names the sizes.